When a configuration sets output_level to the empty string and a level is actually named "", the results still come from the last level instead of that level. Only an unset output_level (None) should mean "use the last level". This matters because "" is a valid level name the configuration accepts as output_level.

Right now `output` reads `config.output_level` and, if it is not truthy, swaps in the name of the last entry in `config.levels`. Truthiness lumps None and "" together. So a user who names a level "" and picks it as the output level gets the last level's stored list, cut to final_top_k, without any error. The fix is to test `is_none()` instead of `truthy`. That way None still falls back to the last level, and any string, empty or not, goes straight to `stored(results_by_level, name)`. I'll also rewrite the comment so it says only None means "last level".

I'm not adding special handling for "" in other places. Whatever validates the config probably already accepts "" when a level has that name, but I still need to check that, along with any other spot that tests output_level for truthiness. The final_top_k cut stays as it is. A test should set up two levels where the first is named "" and set output_level="". It should check that the first level's candidates come back. A second test should check that output_level=None still returns the last level.